The print-results dialog opens without knowing which slope side the results view currently shows, so it cannot start from that side. The stage interface also leaves unwritten how a modeless stage should close itself safely and how mouse-driven stages get view clicks. Both should be fixed and documented.

At present StageContext::argument is documented as carrying the fill side for the fill stage and the circle-set kind of the centre-area polygon. CmdExportPrint builds its context without setting argument, so the print dialog starts at 0 and not at the side the user last viewed. I plan to pass c->m_PrmResult.m_ShowKey.side through argument, because that field already exists as the generic integer slot. Adding a new field would widen the struct for a single use. I also replace the centre-area wording in the comment. That use probably no longer goes through argument, but I still need to confirm that before I drop it. A test should set the side to 1, run MENU_EXPORT_PRINT with no stored results, and check that the context handed to DLG_PRINT_RESULT_ENTRY carries 1.

IStageDialog also lacks a written contract for how a modeless stage closes. The stage sends its close message through context.stage->SendMessage. That message is the open message plus 1. wParam is 1 for OK and 0 for Cancel, and lParam is 1 for a sub-stage. The stage must do nothing after the send. The frame should defer deletion so the widget still exists while its handler returns. I want a test that closes the passline sub-stage and then the arc stage this way, and checks three things: each widget survives its own handler and is gone after deferred deletes, the bars stay disabled until the parent closes, and the dialog no longer exists afterwards. The note on IMouseStage records that the command object does the registering.